The code that blocks the handled signals in the current thread and saves the previous mask is written out twice: once in the RAII guard around slot-table updates and once in the child-start setup. Both copies need to build the same signal set from kSignals. They should share one implementation so they cannot drift apart, with no change in behaviour.

Right now SignalsBlocked's constructor and ChildStart's constructor each build a sigset_t themselves. Each empties the set, adds every entry of kSignals, and calls pthread_sigmask with SIG_BLOCK, storing the old mask. One stores it in saved_, the other in held_->saved. The two blocks are identical apart from where the old mask goes. If someone later changes how the set is built in one place and forgets the other, the child-start path and the slot-table guard would block different signals. That mismatch would be hard to spot. I'm pulling the shared part into a free function, block_handled_signals, which takes a pointer to the sigset_t that receives the saved mask.

I could reuse the SignalsBlocked guard inside ChildStart, but that doesn't fit. ChildStart keeps its saved mask in Held and restores it on its own schedule in its destructor. It doesn't restore at scope exit, so a guard object is the wrong shape there. Restoring stays as it is in both places. The return value of pthread_sigmask was ignored before and is still ignored. Existing tests that check which signals are blocked during a child start and during slot updates should still pass unchanged.